Waiting for a file lock today means polling: a process tries, sleeps and tries again, so under contention one waiter can lose every race and time out while others keep getting the lock. On network folders the shared memory mapping of a file does not reliably show writes made by other machines, and nothing warns when a mount cannot carry byte-range locks between clients at all (sshfs, NFS with local locks only, SMB with nobrl). I want lock waits that are served by the kernel and end at a time limit. I want a way to make reads see other clients' writes, and a clear warning for mounts where locking cannot work across machines.

Right now each file offers a non-blocking TryLock, Unlock, LockedElsewhere and a MapShared that maps the first n bytes read-only with MAP_SHARED. Locks go through SetLock, which uses OFD locks and falls back to classic fcntl locks once g_classic_locks is set. The Env offers only SleepMs and NowMs for waiting, so a timed wait is probably a TryLock/sleep loop somewhere above. Such a loop has no fairness: whoever happens to retry right after the holder lets go wins, and a slow poller can starve. The mapping has its own problem. Sharing a page cache works between processes on one machine, but a network client's cache holds stale pages, and the mapping cannot be told to drop them.

For waiting, I'll add LockWait(off, wait_ms), which blocks in the kernel with F_OFD_SETLKW, or F_SETLKW under classic locks. The kernel then wakes waiters instead of letting them race. Blocking waits have no timeout of their own, so I need something to interrupt them. I'll use a POSIX timer created with SIGEV_THREAD_ID aimed at the calling thread, since a process-wide alarm would hit an arbitrary thread. It raises SIGALRM, and the handler does nothing and is installed once without SA_RESTART, so fcntl returns EINTR. There is a race: the signal may land after I arm the timer but before fcntl starts blocking. So after its first expiry the timer repeats every 10 ms, and the wait cannot hang. Each attempt first tries the non-blocking SetLock and recomputes what is left of the deadline with a monotonic clock, which I'll factor into MonoMs and share with NowMs. EINTR and EDEADLK loop again: EDEADLK can only come with classic locks, when the kernel sees a cycle with another process's waits. EINVAL from the OFD command switches to classic locks, the same way the non-blocking path does. If timer_create fails, I must not block without a limit, so I'll sleep up to 50 ms and try once more. A timer time of zero or less still has to arm the timer, so I'll give it one nanosecond.

For visibility, I'll drop MapShared and add Refresh, which defaults to doing nothing. On Linux it turns read-ahead off with POSIX_FADV_RANDOM once per file, so no page from an earlier read is still coming in when the cache is dropped. It then asks for the size with statx and AT_STATX_FORCE_SYNC so the server is asked again, falling back to fstat when statx is missing or rejects the flags. Last, it drops the cached pages with POSIX_FADV_DONTNEED. ESPIPE and EINVAL from that call count as success. Reopening would be simpler, but closing a descriptor can drop classic locks held by the process, so Refresh must never close one.

For the warning, LockWarning(dir) stats the folder and scans /proc/self/mountinfo for entries with the same major:minor. It skips the optional fields up to "-" to get the filesystem type, source and super options, and keeps the last match, because bind mounts can list one device several times and the last is on top. The classification lives in a free function, MountLockWarning, so it can be tested without real mounts. Options are matched as whole comma-separated tokens, so "nobrlx" does not count. NFS warns on local_lock=all, local_lock=posix or nolock, but not on local_lock=flock, where byte-range locks still reach the server.

Other code has to follow. Callers of MapShared need to switch to Refresh plus ordinary reads, and any polling wait should move to LockWait. The fault-injecting Env loses SetMapping and gains a way to force a lock warning. Its lock count should cover only the journal's lock byte, since LockWait adds calls. The engine's uses still need a look.

Tests should pin down several things. A waiter on a held byte gets EAGAIN after roughly the time asked, not blocked for much longer. A waiter given a long limit is granted the lock soon after the holder unlocks, and the holder then sees the byte locked elsewhere. Refresh on a local file returns 0. There should also be a table of mount types and options covering sshfs, the NFS lock modes, cifs and smb3 with and without nobrl, and ext4.